On a sound card whose buffer holds less than the prefill, playback through the OSS output hangs. With the trigger, output stays off until the prefill has been written, but the writes block as soon as the buffer is full, so output never starts and the player freezes for good. If the card refuses the start, the module still behaves as if output had started. Writes should never wait forever on such a device. They should start the output when the device is full, retry the start if it is refused, and fail cleanly when the device never drains.

Today `oss_output_open` opens the DSP with `oss_open_dsp` and leaves the descriptor blocking. When the card offers `DSP_CAP_TRIGGER`, output is held back and `oss->prefill` counts down the bytes still to be written before `oss_enable_output` issues `SNDCTL_DSP_SETTRIGGER`. The write loop already has a path for a write that moves nothing with EAGAIN: it counts a stall, calls `oss_enable_output` when the trigger is in use, and gives up after more than `OSS_STALLED_WRITES` attempts. On a blocking descriptor that path never runs. If the device's buffer is smaller than the prefill, the kernel blocks the write that would overflow it, the prefill never reaches zero, and output never starts. It is a deadlock rather than a slow write.

The cause is the blocking descriptor, not the prefill arithmetic. So right after a successful open I set `O_NONBLOCK` with `fcntl`. If `F_GETFL` fails, I leave the descriptor alone rather than fail the open, since a blocking descriptor still works on ordinary cards. With that in place, a full device answers EAGAIN and the existing branch starts the output. I also considered shrinking the prefill to the device's reported buffer space. That would mean another ioctl that may be missing or unreliable, and it still would not cover a device that stops draining for other reasons. Non-blocking covers both.

Once the descriptor no longer blocks, the loop would spin: each EAGAIN would be followed at once by another write. After an EAGAIN I `poll` for `POLLOUT`, with a timeout of `OSS_ROOM_WAIT_MS`, 50 ms, per attempt. A draining device wakes the loop early. A device that never drains ends the call after the stall limit, which bounds the wait to a few seconds instead of forever.

Next, `oss_output_write` sets `prefill` to -1 after calling `oss_enable_output`, whether or not the ioctl succeeded. If the card refuses the start, the module believes output is running while it is not. I move the assignment into `oss_enable_output` so that it happens only when `SETTRIGGER` returns 0. A refused start leaves `prefill` at zero or below but not -1, and each later EAGAIN retries the start through the same branch. The header comment on `prefill` and on `oss_output_write` should say this. They should also say the descriptor is non-blocking, that a full device gets the start and is waited for up to 50 ms per attempt, and that the limit counts attempts within one call. Separately, the hand-rolled query code is the same logic every output module probably needs. I replace it with a `ModuleDeviceText` table and `module_query_answer`, which presumably live in the shared module code; I still need to check that helper keeps the name, count and device behaviour.

The scripted fake device needs to model this, or the tests prove nothing. It has to intercept `poll` and count calls. It needs a buffer size and a held byte count that fill while output is off. A write on a blocking descriptor that would overflow should be logged as blocked. A write on a non-blocking descriptor should get EAGAIN when there is no room. Starting output should clear the held bytes. The ioctl failure script has to fail a call a given number of times, or always, so that a start can be refused a few times and then accepted.

The test should open the device and check that the descriptor is non-blocking. It should set a 16384-byte buffer on a stereo 16-bit 44100 Hz stream and write four 4608-byte blocks. Three cases matter: the start taken at once, the start refused a few times, and the start refused forever. In none of them may a blocked write be logged. In the first two cases every byte must be played in order, the trigger must end at `PCM_ENABLE_OUTPUT`, and `prefill` must be -1. In the third case the write must return -1 with only the buffer's 16384 bytes played, and the poll count must pin the stall limit exactly.